The netconfig sources are inconsistent in layout. Namespace and class braces sit on their own lines, long declarations overrun the column limit, and some brace initializers are split oddly. Bring the code in line with the project's formatting style, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

This header opens namespace netconfig with the brace on its own line. The IsAllowedTemporaryAddress declaration runs past the line limit on a single line. The sibling sources follow the same old style for anonymous namespaces and for classes such as HelperClient and TestHelperClient. The helper's main splits `struct sigaction action {};` across two lines. The cause is probably a formatter configuration that now wants attached braces for namespaces and classes and a tighter column limit.

I am reformatting only, not changing any declaration. I attach the namespace brace and wrap the IsAllowedTemporaryAddress parameters with `why` aligned under the first parameter. The constants such as kHelperProtocolVersion and kHelperSocketFd, and the comments, stay exactly as they are. The other netconfig files get the same treatment, and the sigaction initializer becomes `action{}`. No new test is needed. The existing helper tests should build and pass unchanged, and running the formatter over the tree should then report no differences.